A script's repeat block that does nothing which takes time, such as one holding only escapes that are dropped, control bytes, a zero wait, or a file step whose file is missing, loops as fast as the machine allows and keeps a core busy until the user stops it. Such an idle pass should instead pause briefly before the next one. The pause must still end at once on a stop request or when the window closes. Repeats that really send, wait, transfer a file, send a break or ask the user must run at full speed as today.

Today, when a repeat block ends, `closeRepeat` (or whatever handles the closing brace) does one of three things. For an endless repeat, where `repeatCount_` is -1, it sets `pos_` back to `repeatStart_`. For a counted repeat with more than one pass left, it decrements the count and jumps back. Otherwise it hides the indicator and clears `repeatActive_`. Nothing checks whether the pass did anything. If the block holds only units that are dropped or have no effect, the run probably pumps events once per unit and comes straight back around. That is a busy loop, and it ends only when `stopRequested` turns true.

I want to track, for each pass, whether it did something that takes the line's time or the clock's time. For that I'll add a `passBusy_` member. It is cleared in `openRepeat` and again at the start of each new pass. When a pass ends and the flag is still clear, I call a new `ScriptActions::pumpEventsWaiting`. It sleeps until an event arrives or a short while passes, then pumps as usual, so a stop or a closing window is still seen at once. A plain sleep, or a `wait` of a fixed length, would make the loop slow to respond. Sleeping between every pass would slow down the legitimate tight send loops. I also can't decide statically that a block is empty, because whether a unit has effect depends on runtime things such as whether a file exists.

The flag is set in one place per kind of work, so I'll wrap the action calls in small members. `sendByte` and `sendText` set the flag and then forward to `a_`. `wait` sets it only when `ms > 0`, so `wait 0` still counts as idle. All the existing `a_.sendByte`, `a_.sendText` and `a_.wait` call sites switch to these wrappers: hex bytes, plain units, the caret escape, the over-long name fallback, and the two-digit wait. Break pulses set the flag. So does the mouse-click confirm, but only when running as a script, since outside a script that step returns true without asking. File steps set it only when they actually sent or received. That requires `sendFile` and `receiveFile` in the interface to return bool. The host implementation then returns the results of `SendFileData` and `ReceiveToFile`. I still need to check that those functions already return a meaningful bool in every path.

A few edge cases matter. A send that fails still marks the pass busy, which is harmless because the run ends on the false return anyway. The last pass of a counted repeat takes the plain exit branch, so it never sleeps. A finite repeat of n idle passes therefore sleeps n−1 times. The idle sleep and the pass reset both happen in one `nextPass` helper, used by both the endless and the counted branches, so the two cannot drift apart.

Beyond the script runner, the interface gains `pumpEventsWaiting`, and `HostScriptActions` forwards it to the host's own waiting pump. The recording test double needs a counter of waiting pumps kept apart from ordinary pumps. It also needs a hook run after either kind of pump, so a test can raise `StopFlg` and end an endless loop, and a switch that makes the file steps report failure.

The tests should pin down several cases. An endless repeat of only a dropped escape uses waiting pumps and stops cleanly once the hook raises the stop flag. A counted idle repeat of n passes records n−1 waiting pumps. A block that sends a byte, waits a nonzero time, sends a break, or asks the user records none. A zero wait counts as idle. A file step counts as busy when the recorder reports that it worked and as idle when it reports that it did not.